The @OPTIONS listing shows keying on both lines as "OPTIONS PTT RTS DTR", but typing that line back is not accepted: PTT only takes NONE, RTS or DTR, so a listed setting cannot be replayed. Each listed PTT line should be stored when run again, and the refusal should name every form PTT takes, including both lines. HOSTADDRESS also needs a firmer check: an address with a fifth part or an empty part, such as 1.2.3.4.5 or 1.2..4, should be refused as no IPv4 address rather than stored.

The options listing builds its PTT line from the two stored checks, "Use RTS for PTT" and "Use DTR for PTT". It gives "RTS DTR" when both are set, otherwise RTS, DTR or NONE. The @OPTIONS PTT setter takes only one word, and its refusal says "PTT takes NONE, RTS or DTR". A user who copies the listed line for both lines gets refused. The listing and the setter disagree about the same field, and the listing is the user's guide to what can be typed.

I want one spelling, shared by both sides, so that the listed text is exactly what the setter accepts. Pulling the listing's ternary out into a small helper that gives the PTT text from the two flags lets the setter match against the same four strings. The setter then takes NONE, RTS, DTR and the two-word "RTS DTR". I keep the order fixed: "DTR RTS" is refused, like "BOTH". Accepting every order would mean the listing no longer shows what was typed. The refusal text becomes "PTT takes NONE, RTS, DTR or RTS DTR (both lines)", so the user learns the two-word form from the error itself. The setter probably receives the rest of the line after PTT, so I need to check that both words reach it rather than just the first.

HOSTADDRESS is parsed by splitting on '.' with getline and counting the parts. That loop probably lets an empty part through, and it may not reject a fifth part cleanly. I want exactly four parts, each a non-empty number in byte range. Anything else should be refused with "HOSTADDRESS <value> is no IPv4 address", in the same OPTIONS REFUSED form the other fields use. Both "1.2.3.4.5" and "1.2..4" fall into this case.

The tests should pin the new refusal wording for BOTH and for the reversed "DTR RTS", and the two bad addresses. They should also check the round trip: for each of "RTS DTR", NONE, RTS and DTR, set it and confirm it is stored. Then list, cut the PTT line out of the listing, and expect it to equal what was typed. Running that cut line back as an @OPTIONS command should report it stored. That is the property that was broken, and it covers the two-word case most of all.